When a BitBus master channel is created, its identifier is assigned only after the port is opened, the worker thread has started and the priority is set. Anything that reads the identifier in that window may see an unset value. The identifier should be valid from the moment the port opens and the thread runs.

In the TBBComMasterChan constructor, FID is assigned from ThreadId() only after OpenPort(), Start() and SetPriority(). Once Start() returns, the worker thread may already be running, and OpenPort() itself may do work. If either path reads FID, for example to tag log lines or to tell whether it is running on the channel's own thread, it sees whatever FID held before. That read also races with the later store. FID is read with load(), so it is probably atomic, which makes the read well defined but still possibly stale. I still need to check what ThreadId() returns at this point and where FID is read.

The fix is to assign FID right after the callbacks are wired and before OpenPort(). This orders the store before the thread exists, with no extra synchronisation and no waiting on the new thread. The creation log message still prints FID afterwards, so its output does not change. A test should create a channel and check that any FID read during port opening or early thread work already equals the value in the creation message.